The export run writes under whatever generic file name it is handed. Only the export form and the background export check that name, and they borrow the FTP module's rule for remote names. Any caller can pass a name with "..", slashes or control characters and send files, or the zip packing folder, outside the export folder. The run itself should refuse such a name and write nothing.

Today `Produce` takes `options.genericName` as it comes. It builds the packing folder and every file name from it, then creates the folder. The only guard is `CExportSettings::IsPlainFileName`, which the form and `BackgroundBlock` call first. It just forwards to `CFtpTransfer::IsSafeRemoteName`, so the settings code depends on the FTP code for a rule that really belongs to exporting. I will put the rule in ExportRun as `IsPlainNamePart`. It rejects an empty name, ".", anything holding "..", "/" or "\", bytes below 0x20, and 0x7F. Bytes above 0x7F are allowed, so "résultats" passes. I will drop `IsPlainFileName` and the FTP include, and point both callers at the new function so their messages stay as they are.

`Produce` will also check the name itself. I place that check after the early return for no detectors, so an empty run still leaves no trace and no failure. It goes before `CreateFolderPath`, so a refused name creates no folder. A test should cover a set of accepted and refused names. It should also run a zipped export named "../escaped" and confirm there are no files, exactly one failure with that message, and neither a "race" nor an "escaped" folder.